The debugger's "info findings" listing leaves out what the simulator's --check reports about the stack at the end of a run. When the program halts with bytes still on the stack, or stops on a stack overflow, the leak line ("of the N bytes on the stack, M was pushed by …") should also appear among the findings. That way the two tools agree.

Today the stack leak line exists only inside report_end. In the HALTED case it calls stack_leak_line with the machine's SP. In the STOPPED case, when the stop kind is STACK_OVERFLOW, it calls stack_leak_line with STACK_BOTTOM, because a push stops only at the stack's bottom. info_findings never consults the stack, so a user who asks for findings after the run misses a leak that --check lists. I could copy that branching into info_findings. I'd rather lift it into one function in the stack view, end_stack_leak_line, that checks how the run stands (s.run.standing() and s.run.stop().kind). It returns the right line, or "" otherwise. Then report_end and info_findings share the same rule and cannot drift apart.

In info_findings, the leak line goes after the per-finding loop and counts toward listed, so "no findings" isn't printed beside it. That file needs the stack_view include. For a run that ended some other way, or whose stack bytes no instruction pushed, the function gives an empty string and nothing is added. The worked-example test should expect the leak line after the return-mismatch and stray findings, and after the unwritten-read finding at hlt. While here, I'm reflowing a few long or misaligned lines.